Both palette widgets, the compact one and the full one, have a static helper named `layout` that works out where the bar, buttons, slider and grid go for a given size. That name shadows the inherited `QWidget::layout()`, so calling the Qt accessor on these widgets is awkward, and readers may take the helper for something to do with Qt layouts. The helper should carry a name that says it computes geometry. Its test slots should be named to match. Behaviour must not change.

`MyPaletteWidget` and `MyPaletteFullWidget` each declare a static `layout` that takes a size, a bar height and some button or slider measurements. It returns a `Geometry` struct of rectangles and cell sizes. Each widget's `resizeEvent` calls it and moves its children to the result. Because it is a member function named `layout`, it hides `QWidget::layout()` inside these classes. Unqualified code there cannot reach the base accessor, and anyone reading `layout(size(), ...)` has to stop and work out that it is not Qt's. The name also suggests a layout object when the function only computes positions. `geometryFor` says what it does and matches the `Geometry` type it returns.

I could keep the name and add a `using QWidget::layout;` so both are visible. That leaves two unrelated functions under one name, though, which is worse for readers. A plain rename touches few places: the two header declarations, the two definitions, the two `resizeEvent` call sites, and the tests. Each `resizeEvent` passes the same arguments in the same order as before, so behaviour stays identical. The static calls in the tests now go through `MyPaletteWidget::geometryFor` and `MyPaletteFullWidget::geometryFor`. Other callers elsewhere in the project probably do not exist, but a search for `::layout(` and for bare `layout(` inside these classes is worth doing before I finish.

In both test classes I rename the `layout`/`layout_data` slots to `geometry`/`geometry_data`, so the test names follow the function. The data rows and comparisons stay as they are. Those tests, together with `widgetFollowsTheLayout`, already check that the computed rectangles are correct and that the live widget's children end up where the function says. Passing unchanged is the evidence that the rename altered nothing.